The installed data folder (the share/lexiphon directory beside the executable's bin folder) is worked out in two separate places, in two different ways. The letter search and the "installation is damaged" hint can drift apart. One shared definition of that location is wanted.

Right now letterFolders builds the installed letter path inline as executableFolder plus "/../share/lexiphon/letter". Separately, the missing-recordings message in the prompt code builds its own installed path from QCoreApplication::applicationDirPath plus "/../share/lexiphon" to decide whether to add "reinstall the package". If either spelling changes, the hint can point at a folder the search never looks in. I'll move the installation's share/lexiphon folder into the folders module as one function built from executableFolder and cleaned. letterFolders will join "letter" onto it, and the message code will test that folder's existence and drop its QCoreApplication include.

One edge case: executableFolder can be empty. letterFolders only uses the new path when exe is non-empty, so it is unaffected. The message path has to cope with an empty result, so the function returns an empty QString rather than "/../share/lexiphon". I still need to check that folderexists treats an empty path as missing. A test should pin that the third entry of letterFolders equals the new folder joined with "letter", and that the damaged-installation hint follows the same folder.